When I ask for a hint or a full solve and the search finds no way to solve the board, the status bar keeps the waiting message forever. Players need to be told plainly that no solution was found, rather than being left waiting.

HintItemClick and SolveItemClick both call Aids.Hints.Request and pass only a success callback. One shows the first move, the other plays the whole solution, and both first check AidsAvailable. Before the answer comes, the status probably shows the waiting text (HINTWAITTXT). When the search gives up, nothing in this file is told about it, so that text never goes away. In HintItemClick an empty solution is quietly ignored as well. Request needs a second, failure callback, and its signature and the searcher that calls it still need a look.

I will add a member, NoSolution, that both requests share. It shows a new catalogue text, HINTNONETXT, in place of the waiting text. It checks AidsAvailable in the same way, so a late answer after the game has changed cannot write over the status. The header needs the declaration, and the catalogue table needs the new entry. A test should use a board that its own moves cannot solve, request a hint, and check that the status panel shows HINTNONETXT.